When a borderless form is dragged by its title area or resized by an edge, a quick drag loses ground. The window does not follow the pointer from where the button went down. It jumps, or lags behind by the distance the pointer covered before the system took over. Slow drags look fine, so fast ones feel slippery. The wanted outcome is that moves and resizes stay anchored to the original press point however quickly the mouse moves, with no visible offset.

Right now ArmedSystemAction stores QCursor::pos() in its constructor as m_pressedAt. It waits for the first mouse move whose global position differs from that point, then calls startSystemMove or startSystemResize on the window handle. There are two problems. QCursor::pos() is read when the action is armed, not at the press itself, so it can already be off. More importantly, Qt's startSystemMove gives the window manager no press position, so the grab begins wherever the pointer is when that first move arrives. A fast pointer is already some distance away by then, and the window loses that distance.

I'll record the press position at the dispatch point. For every MouseButtonPress and MouseButtonDblClick, the mouse dispatch records the event's global position as the last press, and the action reads it back from there. Then, on X11, I'll start the move or resize myself through the desktop layer and pass the press coordinates scaled by the handle's devicePixelRatio, since the window manager works in device pixels. The edges argument is empty for a move. If that call reports failure (probably a non-X11 session, or no support from the window manager), I fall back to Qt's startSystemMove or startSystemResize as before. A test should check that the recorded press is the event's global position, and that the handover uses it, scaled, rather than the current cursor position. It should also check that the fallback still runs when the X11 path fails.